The stage-frame tests check that the background tiles over the whole screen, that each background keeps its colour key, and that auto-scrolling backgrounds move by their speed. Nothing yet checks a background that does not scroll by itself and instead follows the camera by its horizontal and vertical factors. The rounding there is easy to break without anyone noticing: across, the camera is rounded to the nearest dot; down, it is truncated. I want a test that pins where such a background lands for a given camera and factors, and the file's header should list this behaviour too.

Each existing background test sets up a stage in the play harness, builds a picture sheet, draws with DrawBackgrounds into BackBuffer and reads pixel indices back. None of them moves the camera or sets m_dRateX or m_dRateY. So the parallax offset has no test: how the camera position turns into the first tile's origin, and how fractions are handled on each axis. From the behaviour I want to pin, the horizontal camera is rounded to the nearest dot, the vertical one is truncated, 320 is subtracted, the result is scaled by the factor, and the floor of that starts the tiles. I should confirm against DrawBackgrounds that the 320 on both axes is what it really uses before writing the expected numbers down.

I'll pick the inputs so that each rounding rule is visible on its own. A camera x of 421.5 rounds to 422 but truncates to 421. A camera y of 401.6 truncates to 401 but rounds to 402. With factors of 0.5, x0 is (422 − 320) × 0.5 = 51, and y0 is (401 − 320) × 0.5 = 40.5, which floors to 40. That fraction also checks the flooring step. A 64 × 48 sheet gets colour 70 at the single dot (60, 45) and 60 everywhere else. The mark should then show at (60 − 51, 45 − 40) = (9, 5), and again one tile further at (73, 53). The neighbours (8, 5) and (9, 4) should read 60, which rules out an off-by-one in either direction.

The test clears the buffer to 16 first, so any spot the drawing does not cover is easy to tell from the background's own colours. It shows a single background with m_bShow set and the same factor on both axes, and leaves other settings such as auto-scroll alone. Beyond the test itself, the only other edit is to the file's header comment, which should say that the background follows the camera by its factors.